The audio tests are flaky on loaded machines and under sanitizers. After a game plays a tone or a key release silences one, each test sleeps for a fixed few hundred milliseconds and then stops the recorder. When the server delivers the end of the sound late, the recording is cut short and the tone measurements fail even though nothing is broken. The tests should wait until what was played has actually come through the recording, however long a slow machine takes. They should still give up after a bounded time, so a real failure cannot hang the run.

The shared recording helper runs a `parec`-like child that writes 16-bit samples to a file. It already has `waitForBytes`, which polls until the file reaches some size, and `channel(c)`, which reads the samples of one channel. After playback, though, the callers just sleep for 300, 600 or 200 ms and then call `stop`. Those fixed sleeps are the cause of the flakiness. The tail of a tone passes through the sound server and the recorder on its own schedule, and under load it can arrive after the sleep has ended, so the measured tone comes out short.

A useful signal that "everything has arrived" is a stretch of quiet after the last sound. I will add a free function `quietAtEnd(samples, rate, threshold)`. It scans backwards for the last sample whose magnitude is above 0.01 and returns how long the samples have been quiet since then. If nothing ever sounded, it returns 0, so silence at the start never counts as done. I make it a free function so the microphone test, which collects samples from callbacks rather than from a file, can use the same rule. On `Recording` I add `waitForQuiet(seconds, limit)`. It polls every 50 ms until every channel has sounded and then been quiet for at least `seconds`. The deadline is scaled by `kSanitizerSlowdown`, which means including the slowdown header, and the recorder now also stores `rate_`. The quiet span has to be longer than any gap a loaded server leaves inside a sound, or the wait could end in the middle of a tone. The callers pick 0.5 s or 0.6 s for that reason.

One caller needs "a bit more sound after the game ends", not quiet. For that I add `bytes()`, so it can wait for the current size plus a margin. `bytes()` returns 0 if the file cannot be read yet. The tests should show that tone durations stay the same on a slow machine, and that a recording that never sounds times out instead of hanging.